When the count that decides whether a refresh scans a time span fails, for example because another program holds the catalog's write lock or the refresh is cancelled, each waiting statement tries the catalog again and waits for the lock in turn. The refresh should instead fail every asking statement at once, with the same error.

Today TTSRSpanChoice::Scan runs TTSRQuery::ScanSpan under std::call_once. When the callable throws, call_once leaves the flag unset and lets the next caller run it. So every statement of the refresh that asks after a failed count makes its own attempt, and each one can sit on the same write lock or cancel before failing. The old comment even describes this: a failed count "leaves it to the next". I want the first attempt to be final, whether it succeeds or fails.

call_once cannot remember an exception, so I am replacing the once_flag with a mutex, a FDecided bool and a std::exception_ptr. The mutex is held through the count, so statements that ask meanwhile still wait for the first one. I set FDecided before calling ScanSpan. I catch every exception into FError and rethrow it to the first caller and to every later one. The header needs <exception>, and its comment should describe the new behaviour. A test should make ScanSpan throw once and check that later callers get the same exception without another count being run.